Converting decimal values to text or to a double is slow when a query handles many rows. Every value goes through several temporary string allocations, and then a text round trip just to get a double. Number formatting also runs a regular expression on every row only to find where the digits begin. These paths run once per value, so large result sets pay this cost again and again. I want these conversions to avoid per-value heap work in the common case. Output must stay the same, including Oracle-style ".5" and "-.5" and extreme scales.

Today simDecimalText reverses the mantissa digits into a small char array. It then builds a QString by appending characters one at a time, appends trailing zeros as a second QString when the scale is negative, and may prepend a zero-padding QString. It inserts the point and finally concatenates the minus sign. simDecimalToDouble calls that, converts the result to Latin1, and passes it to strtod. So a single double conversion costs several allocations, and the text path is not much better. In simFormatNumberText, the sign position is found by comparing body against a trimmed copy and then running a QRegularExpression search for the first non-blank character.

I want one routine that writes the plain decimal text straight into a caller's stack buffer, sign included. It should compute the total length first, and if the text would not fit it returns -1 so the caller can fall back. The layout has three parts: the leading zeros when the scale is at least the digit count (scale − n + 1 of them), the reversed digits, and the trailing zeros for a negative scale with a nonzero mantissa. The point goes in when the digit index reaches digits − scale. With a 128-byte buffer, any i128 mantissa with a modest scale fits. Huge scales go to the old step-by-step code, which I keep as the fallback so results cannot drift.

For the double, I would rather parse the buffer with std::from_chars than build a QString and go through strtod again. It needs no allocation and no locale. One difference matters: when the value is out of range, from_chars reports the error and does not give the infinity or zero that strtod gives. In that case I hand the bytes to strtod so the old results are kept. from_chars accepts a leading '-' and never sees a '+', so the sign is handled. The file probably needs the <charconv> include, and I still need to check that.

The Oracle-style step changes shape. Before, the sign was added after the "0." strip, so "-0.5" became "-.5" for free. Now the sign is already in the text, so I have to strip "0." at the front and also the zero in "-0." when the scale is positive. The fallback path also prepends the sign before this step, so both paths meet the same stripping code. Zero with a positive scale still gives "0.000…" and becomes ".000…" in Oracle style, as before. Zero with a negative scale still gives "0".

In simFormatNumberText, a plain loop over leading blanks is enough. The old expression took the first non-whitespace index when there was any leading or trailing whitespace, and 0 otherwise. It fell back to 0 through std::max when body was all blanks, so I set lead to 0 when the scan reaches the end. One small difference: trimmed() treats Unicode whitespace as blank, while my scan only treats space and tab through carriage return as blank. Body is probably only padded with ASCII spaces, but I should confirm that.

Tests should check simDecimalText against the old output for positive, negative and zero mantissas, for scales that are negative, zero, below and above the digit count, and for the i128 extremes. They should cover Oracle style on "0.5", "-0.5" and "-0.05", and a scale large enough to force the fallback. For simDecimalToDouble, they should compare against strtod of the text, including values that overflow to infinity or underflow. They should also format numbers whose body has leading blanks, and one that is all blanks, and check where the sign lands.